The test for whether a run is under way is written out by hand twice in this file: once in RunInProgress and once when checking a loaded run file. Both spell out the in-run screens as ScreenGame or ScreenLevelComplete. That list should live in one shared place with the other screen facts. Then adding or changing an in-run screen cannot leave the two checks disagreeing with each other or with the rest of the game.

Right now RunInProgress compares G.ScreenState against ScreenGame and ScreenLevelComplete. CheckRunBytes repeats the same pair of comparisons on Pending.ScreenState to decide whether the unpacked file holds a run. If it does, it asks RunStateFault for a fault. If it does not, it gives "it holds no run in the game". Two copies of that pair can drift apart. I want the checks to ask a shared predicate, ScreenInRun, taken from app/screen_table.h, which is probably the place where per-screen facts are gathered. I am not adding a local helper in this file, because other code may need the same answer.

Behaviour must stay exactly the same. A test should show that RunInProgress is true only for the game and level-complete screens. It should also show that a file saved on any other screen is still rejected with the same message, and that a file saved on an in-run screen still reaches RunStateFault. I still need to confirm that ScreenInRun covers exactly those two screens. Other files are being tidied alongside this: a help page count and the name keyboard's tap reading.